The test helpers that build EDF files for the test suite use the word "Spec" for their data: the whole-file description, the per-signal description, the function that makes the standard three-signal file, and every local variable that holds one. In this project "spec" reads like a specification of required behaviour, yet these objects are only sample input data written to disk for a test. Rename the helper types, the three-signal function and the local variables throughout the tests so that the names say "fixture". No test's behaviour or expected output should change.

Today the shared test header declares two structs. TSignalSpec holds one signal: its label, physical dimension, physical and digital ranges, sample count, and a Value callback that yields sample k of record r. TEdfSpec holds patient, recording, start date and time, record duration, record count and a vector of signals. WriteEdf takes a TEdfSpec and writes a real EDF file with our own writer. ThreeSignalSpec returns the standard EEG/EOG/EMG set for a given number of records. ExpectedData takes one TSignalSpec and builds the exact data-file text an export should produce. The export tests, the batch tests and the main-window tests call these helpers, and where they keep the result it is in a variable named Spec.

The name is the problem. These objects are not specifications that the program must meet. They are concrete input data that a test writes to disk and then reads back through the program. The header comment already calls a TSignalSpec "one signal of a fixture", and WriteEdf's own comment says that labels with a leading blank are "part of the fixtures". The code therefore calls them fixtures in its comments and "specs" in its identifiers. I want the identifiers to match the word the code already uses.

I'll do a pure rename. TSignalSpec becomes TSignalFixture and TEdfSpec becomes TEdfFixture. ThreeSignalSpec becomes ThreeSignalFixture, and its default argument of 3 records stays. WriteEdf's parameter type and name and ExpectedData's parameter type change to match. Every local or member named Spec becomes Fixture, including the BatchRun member that SetUp passes to WriteEdf. Field names such as Signals, Records, RecordDuration and Physimin stay as they are, so all accesses through the renamed variables compile unchanged. I considered keeping the old names as aliases so the change could land gradually, but every user lives in the test tree. An alias would only leave two words for one concept, so I'll rename everything in one go.

There are several places to touch: the header, the helper implementation, the export-run tests, the batch-run tests and the main-window tests, including FiveSignalFile, which copies a signal out of the three-signal set and appends it twice. I should probably search the rest of the test tree for any remaining Spec or TSignalSpec use before finishing, since a missed one is a compile error rather than a silent fault.

The rename lengthens some lines, so clang-format will rewrap several EXPECT_EQ calls, mainly the ExpectedInfo argument lists and one ExpectedData call in the batch tests. That is layout only. The strings in those lists, such as the StartTime and StopTime texts, the SampleFrequency texts and the physical-value formula, must stay exactly as they are. I'll check the rewrapped versions field by field.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. It should still compile, and every test should pass with the same expected bytes: the byte-for-byte export, the truncated file, zero records, cancellation, overwrite, error paths, the batch separators and the default output names. If any expectation needs a different value afterwards, I have changed behaviour by mistake.